The fisheye benchmark prints one "best of three" number per measure, and it times every frame of the 100-frame 2560x2560 clip, including the first ones. During those the decoder is still setting itself up. On a file this short that start-up cost drags down the plain and corrected frame rates. A single minimum also hides how much the runs disagree, so one lucky run can look like the real cost. I want the start-up frames left out of the timing and each figure and ratio reported with its spread over the runs, so the correction's cost can be read and trusted.

Today the benchmark runs three rounds, and each round opens a plain port and a corrected port. `stepThrough` resets the port to frame 0 and steps through every frame. The clock starts before `Vidr_Play`. Each measure keeps only the smallest value across runs, through `std::min` into scalars like `tPlain` and `cpuDecode`. The frame rate is `frames / tPlain`, and the decode CPU is divided by `frames`, although only `frames - 1` steps are taken. The output ends with "best of three runs".

The distortion comes from the opening frames. While they decode, the decoder's threads are still growing their picture pools, with a zeroed buffer for each picture they hold. A port pays that cost once. Over 100 frames it weighs noticeably on both paths and blurs the ratio between them, which is the number that matters. Taking the minimum also throws away the information about how noisy the runs are.

My plan is to seek to frame 0 after play and pause, then step untimed up to frame `kWarmFrames` (40). On the corrected port I also wait for the FEC worker to go idle, so warm-up rendering doesn't spill into the timed window. Only then do I take `t0`, `c0` and `nBefore`. I generalise `stepThrough` into `stepTo(port, nLast)`, which steps from the current frame up to `nLast`. It still checks that each step shows exactly the next frame, and it returns true when it lands on `nLast`. The warm-up and the timed stretch then share one helper. The timed span runs from frame 41 to `frames - 1`, so `timed` is `frames - 1 - kWarmFrames`. Both frame rates and the per-frame decode CPU divide by `timed`. The all-corrected check compares `renderedFrames() - nBefore` against `timed` instead of `frames - 1`. The warm-up step also feeds `bAllShown`, so a broken seek or step there still gets reported.

Another option is simply to drop the first run as a warm-up. That doesn't work here, because every run opens a new port and each port pays its own start-up. Skipping frames within each port is the honest fix. I keep the plain and corrected ports interleaved in each run, so slow drift on the machine hits both sides alike.

For reporting, I store each run's value in vectors of size `kRuns`. I compute the ratios per run: fps against fps, correction wall time against that run's `msDecode`, and correction CPU against decode CPU. I don't divide aggregates, because a ratio of minima can pair values from different runs. A small `spread` helper sorts a copy of a vector and prints min / median / max, scaled by `k` to turn seconds into milliseconds. With three runs the median is `v[1]`. The table rows change to match. Row 1 names the frame range. Row 2's reference reads just "plain", since the plain figures are already in row 1. Row 4 says "decode CPU" to make clear what it is compared against. A header line explains the interleaving and the min / median / max format. The footer keeps only the thread count.

Edge cases: if a step fails early, `timed` is still computed from `frames`, not from the steps actually taken. The flag printed above the table is what tells the reader the numbers are suspect. `frames` must be greater than `kWarmFrames + 1`, or `timed` becomes zero or negative. This should be checked against how `frames` is set from the clip. To verify, I'd run the benchmark and confirm that neither flag line appears. Plain fps should be at least as high as before, and the spreads should be tight enough that the ratios in rows 3 and 4 can be read against their "< 1" targets.